The update reminder stores the last-asked date in the locale's own short date format, and only falls back to ISO 8601 when that text would not read back as the same day. The stored value therefore depends on whichever locale was active when it was written. It should be written the same way everywhere, as "2026-12-13". Dates that earlier versions saved in the locale's short form must still be read, so people who upgrade keep their reminder schedule.

Right now ReminderDateText takes a locale. It formats the date with ReminderDateFormat, checks that locale.toDate gives the same day back, and uses Qt::ISODate only if it does not. ReadReminderDate works the other way round: it tries the locale format first and falls back to QDate::fromString with Qt::ISODate. So a US user stores "12/13/2026" and a German user stores "13.12.2026". The stored value changes with the locale that wrote it. I want to write yyyy-MM-dd always, so ReminderDateText drops its locale parameter, and RemindOfUpdate's recordToday calls it without one.

When reading, I put ISO first. However, Qt's own ISO parsing also accepts other separators and a trailing time, so I will not call it. Instead I gate on a strict regular expression, four digits, dash, two, dash, two, and then parse with an explicit "yyyy-MM-dd" format. This way "2026-02-30" matches the pattern but comes back invalid instead of being handed to the locale reader. Anything that does not match the pattern still goes through the locale's short form, so values from earlier versions keep working. ReminderDateFormat stays exported because that legacy path and the tests still need it.

Tests should check the following. The written text is ISO under ar_EG, fa_IR and de_DE. Each locale reads both ISO and its own short form. An impossible ISO day counts as unreadable. The startup test now expects "2026-12-13".